`export -n NAME` accepts almost any page name, including `index.php` or `.htaccess`. A web server may run or obey such a file rather than serve it as a page, with the document's own markup inside. Only names ending in `.htm` or `.html` should be accepted. The help text and the error message should state that rule so users know what to pass.

In `fuehreAus`, the export branch passes `auftrag.seitenname` to `seitennameGueltig`. On failure it reports only "„NAME“ taugt nicht als Name der Seite". The help line says just "Dateiname der Seite bei export (sonst index.htm)". The check itself is moving to an allow-list: the lower-cased name must end in `.htm` or `.html` with something before the ending, must not start with a dot, and must contain no slash. I prefer that to adding `.php` and `.htaccess` to a deny-list, because there is no end of server-handled endings. The old special case for the `Bilder` folder also goes, since that name lacks the ending anyway.

In this file, the message needs to name the rule: "; er endet auf .htm oder .html". The help line needs the same hint, wrapped onto a second line to keep the column layout. Tests should give exit code 2 and that exact message for `Bilder`, `index.php`, `.htaccess` and a bare `.htm`. The bare `.htm` case is turned away by its leading dot before the length comparison is reached, so it cannot catch an off-by-one there.